The test and benchmark sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and includes are out of order. Reformatting them to match the formatter keeps format checks clean and keeps later diffs small and readable.

In this test file, two expressions break the formatter's layout. In `Session::lastLine`, the chain of `transcriptText(room)`, `split` and `value` is wrapped oddly in the middle of the `value` call. In `hundredThousandLinesInOneRead`, the `QTRY_VERIFY` on the block before the last transcript block's `endsWith("<bob> line 100000")` is broken inside the argument list. Nothing is wrong with the behaviour. The issue is only that the formatter would write these differently, so a format check flags the file.

I reflow both to the formatter's layout. The chain gets one call per line. The macro argument moves to its own line. I keep every expression exactly as it is, so `blockCount() - 2`, the expected text and the scrollback bound stay unchanged. The other benchmark and test sources get the same treatment: long lines wrapped, one-line inline bodies expanded, and includes sorted. Since this is pure layout, no new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.